A thread that waits for a length of time keeps yielding and is turned over and over until the time has passed. The event loop therefore cannot sleep, and it burns CPU. A thread needs a way to say it has nothing to do before a given clock time. It should then get no turn before that time, and a kill should still stop it at once.

Today RuntimeBackgroundTask is the only way to yield. The header says that on the main thread it gives every runnable thread a turn. A timed wait such as waitMicroseconds loops on Microseconds() and yields each pass, so the framework keeps turning a thread that only wants to wake later, and it never learns when that will be. Guessing a sleep inside the backend would not help, because only the caller knows its wake time. So I am declaring RuntimeBackgroundTaskUntil(microseconds). It yields like RuntimeBackgroundTask, but the thread is not due again until Microseconds() reaches the given value, and the framework may sleep until then. On the main thread it behaves as a plain yield. A plain RuntimeBackgroundTask leaves the thread due again at once.

Edge cases matter here. A wake time that has already passed, or one that is NaN, must count as due at once. Killing a waiting thread must still unwind it immediately and drop its wake time. waitMicroseconds should yield until start + length. Tests should pin each of these points. Each thread wakes exactly at its own time and never earlier. The main thread's yield turns only threads that are due. A virtual clock run stops at the time asked for, not at the next wake. On Qt, a click during a long sleep must still be handled at once.